The benchmark file measures the per-delivery work (drawing and encoding documents, JSON float formatting, log line formatting, answer counting), but it says nothing about two newer per-delivery costs. One is recording each attempt when recording is turned on with --record. The other is drawing random numbers from a device's own seeded stream instead of the shared process-wide source. The benchmarks should cover both, so that their overhead on the hot path can be seen and tracked over time. For recording, this includes whether any records get dropped.

Right now the file registers DrawEncode for each catalogue entry, plus AppendJsonFloat/mix, FormatLogLine and CountAnswer across one to four threads. Each one isolates a piece of what a single delivery costs. The recorder and the per-device draw streams now sit on that same path, and nothing times them. So I can't say what --record adds per delivery, or whether seeding each device's stream makes U() slower than the shared source.

For recording I want to time only what the delivery thread pays: building the record and handing it to the writer thread. I'll use a function-local static framework::Recorder that writes to /dev/null, with std::cerr for diagnostics, so the file I/O stays off the measured path and isn't repeated per registration. The Attempt is filled once outside the loop with realistic fields: the time from system_clock, simulator, device, destination, a document drawn from kCatalogue[6], and status 204. That way the loop measures Add alone. The writer can fall behind a tight loop, so I'll call Flush after the loop and report recorder.Dropped() as a counter. A dropped count above zero means the queue overflowed, so the timing partly reflects the drop path rather than real enqueueing. A test should pin down that Flush drains what was queued and that Dropped counts what was refused.

For draws I'll benchmark the two cases side by side under the names Draw/seeded and Draw/shared. The seeded case creates a DrawStream with fixed arguments and installs it with ScopedDrawStream for the whole benchmark. The shared case just calls framework::U(). DoNotOptimize keeps the calls from being optimised away. This needs includes for chrono, iostream and framework/record.h. I'll run both draw benchmarks single-threaded, which avoids the question of how a scoped stream behaves across threads.